Some damaged pictures still reach FreeImage and misbehave inside it. An OpenEXR header can give an attribute a size that does not fit its type. OpenEXR then reads the following bytes out of step and treats them as attribute sizes. A JNG or MNG file with no end chunk makes FreeImage keep reading chunks past the end of the file and never stop. Both kinds of file should be turned away before decoding, and the same checks should apply whether the picture comes from a path or from memory. Otherwise opening one bad file can stall or derail the viewer.

Today the input guards cover three formats. ExrHeadersInsideFile walks the EXR header and checks that each name, type and value size stays inside the file. IcoFirstImageHeaderValid checks the first ICO entry. PsdImageDataInsideFile checks that the PSD image data is in bounds. PassesInputGuards dispatches on the FreeImage format number and returns true for anything else. The same file also defines MemoryByteSource, FileByteSource and HasInputGuards. The decoder uses HasInputGuards to skip building a byte source when no guard applies. The EXR walk only checks that a value fits in the file. It never checks that the value fits its declared type.

Both faults come from the readers trusting the data. OpenEXR reads a known attribute type by its content and ignores the stated size. So an "int" declared with 8 bytes, or a chlist whose terminator is missing, leaves OpenEXR out of step with the header, and it takes later bytes as sizes. I'll add ExrValueMatchesItsType and call it from the existing size check. It holds a table of fixed-size types such as box2i, compression, m44d and tiledesc, and it requires an exact match for those. For chlist it reads channel names with ReadName, skips 16 bytes after each one, and requires the empty name to end exactly at the value's end. For stringvector it walks 4-byte little-endian lengths and rejects any string that runs past the end. For preview it needs at least 8 bytes, and 8 plus width times height times 4 must equal the size. A floatvector must be a multiple of 4. Types it does not know pass, because OpenEXR presumably honours the stated size for those.

For JNG and MNG, FreeImage loops over chunks until it finds IEND or MEND. So I'll add ChunksReachTheirEnd. It starts after the 8-byte signature and reads each chunk's big-endian length and type. It rejects any chunk whose data plus 12 bytes of framing would pass the end of the file. It succeeds only when it reaches the named end chunk, and falls out as false if the bytes run out first. The end chunk's own length is bounds-checked too before it is accepted. I'll add kFifJng and kFifMng with FreeImage's numbers 3 and 6 and route them to this check.

I could have added the two formats to HasInputGuards instead. But that list has to track the switch by hand, and forgetting one silently drops a guard. The decoder is moving to read every picture through one stream over a ByteSource. The bytes are then always at hand, so it can call PassesInputGuards unconditionally, and the default case keeps other formats passing. That lets HasInputGuards go. The MemoryByteSource and FileByteSource definitions leave this file too, since the byte sources now belong to the stream side. I still need to confirm they are defined wherever FreeImageStream lives. I'll add <utility> for the pair table.

Edge cases to keep in mind: a chlist whose first name is already empty is valid if it ends exactly there. A zero-length stringvector passes. A preview smaller than 8 bytes fails. A JNG file that is just its signature fails, because no end chunk is ever reached. Trailing bytes after IEND are ignored.

Tests should cover several cases. An EXR with an int attribute of size 8 is rejected, while the same file with size 4 is accepted. A chlist lacking its terminator, a stringvector whose length overruns, and a preview whose dimensions disagree with its size are each rejected. A JNG ending in IEND and an MNG ending in MEND pass. The same files truncated before the end chunk fail, and so does one with a chunk length reaching past the file. Each case should be run from both a file path and memory through the decoder, to show the guards now apply to both.